When the service starts a worker, the worker receives the service's open descriptors along with its standard streams. This includes the listening socket, the connections of clients that are currently connected, and any other links the service holds. A worker that is restarted while clients are connected therefore keeps copies of sockets it has no use for. Those copies can keep connections or the listening port alive after the service closes them. A worker should begin with only its standard streams, no matter who opened the other descriptors or how they were opened.

The routine that starts a worker runs in the child after the fork. It sets up the environment with putenv, builds argv from the program and its arguments, and then execs the program. Any descriptor open in the parent at that point that is not marked close-on-exec passes into the worker. The service's own sockets, its clients' connections and whatever libraries opened are not guaranteed to be marked, so a worker started mid-traffic probably holds some of them.

I could try to mark every descriptor close-on-exec where it is opened, but those places are spread out and some belong to code I don't control. Closing everything from 3 upward in the child, right before exec, covers all of them in one spot. So I call close_range(3, ~0u, 0) after the environment is set and before argv is built. Any descriptor the worker truly needs would have to be opened after this point or passed some other way. The ready-marker path and the standard streams still need a look to confirm they don't rely on an inherited descriptor above 2. The header comment on the start function should also say the worker inherits only its standard streams.

The test lives in the hostile-requests case, where clients are already connected. It kills the single worker with SIGKILL and waits for a replacement with a new pid. It then checks that a request still returns 200. After that it reads the socket inodes from /proc/<pid>/fd for the service and for the new worker. It expects the service's set to be non-empty and the two sets to share nothing.